The engine stores a typed place's longitude as east-negative, while latitude and zone offsets are east/north-positive. This mixed convention makes it easy to misread, and the place and zone conversions are written inline inside the moment conversion, where nothing else can reuse them. Longitude should be east-positive everywhere, so that an east place gives a positive value and local sidereal time adds it. The results must stay the same.

Right now ConvertMoment sums the degrees and minutes and negates the result when isEast is set. LocalSiderealTime then subtracts the longitude from 15 × (ut + 6.6460656 + …). The two sign flips cancel, so the numbers come out right, but only through an east-negative intermediate that nothing else uses. Latitude is north-positive, and the zone is also turned east-positive inside ConvertMoment. I'm moving these conversions into constexpr helpers next to MomentInput: SignedLongitude, SignedLatitude and EffectiveZoneHours. SignedLongitude returns east-positive. The zone helper keeps the existing rule of adding seconds only when they are non-zero, so whole-minute zones give the same hours down to the last bit. I'm flipping LocalSiderealTime to add the longitude and updating the header comment to match. The reduction still only applies from above, so negative values are left alone.

Anything else that calls LocalSiderealTime or reads MomentTime.longitude still needs checking, because its sign expectation has to flip too. The tests should confirm that an east longitude of 77°13′ now comes out positive, with south latitude still negative. They should also confirm that LocalSiderealTime at J2000 with +10 gives about 290.461. The negative-result case then needs −200 instead of 200 so that it still goes below zero without being raised.